When a settings file, the database or the operator supplies a number far outside the int range, the station converts it to an int with a plain cast. Examples are a port, beep frequency, retry count, debug mode or parameter id written as 1e300 or -1e300. Converting an out-of-range double this way is undefined behaviour, so damaged or hostile input can produce garbage or worse. Such values should instead be held to the nearest end of the range, and NaN should read as 0. Loading settings and the parameter table must keep working, and this behaviour should be covered by the damaged-files tests.

Today the readers in the settings loader convert text to a whole number as int(d) or int(leadingNumber(...)). These are directInt, leadingInt, the debug mode in initGlobals, the language index at startup, and the paraid reads in loadParamTable and saveParamValues. leadingNumber happily returns 1e300, and the database's own toDouble does too. The cast of such a value is undefined, so what lands in sysSettings.comport or a table slot is unpredictable. roundHalfEven already guards against infinities and NaN, but it still casts a finite huge value straight to qint64. The poller's timeout and the under-voltage status word use bare casts as well.

I would rather have one helper in common than scattered checks at each call site, because the cast pattern repeats everywhere. truncatedInt keeps the existing truncating meaning: -2.9 gives -2, as int() did. It returns 0 for NaN and clamps at INT_MAX and INT_MIN, and comparing against those as doubles is exact because both fit in a double. For roundHalfEven the bound is 2^63. That value is the first double past qint64's maximum, so any rounded value at or above it saturates. Its negative is still representable, so only values strictly below -2^63 clamp to min. The header comments should state both contracts. waitSeconds can reuse roundHalfEven instead of its own cast.

The edge cases are NaN, infinities (truncatedInt clamps them by the comparisons), exactly ±2^63, and negative fractions. A clamped paraid of INT_MAX should then simply fail isParamSlot and be skipped with the existing log message rather than indexing anywhere. Whether other int(...) casts on outside data remain in the project still needs a look.

The test writes 1e300 and -1e300 into sysset, devices, one paraset row and the DebugMode user value. It then runs initGlobals and loadSystemSettings and checks that comport and retrytimes are INT_MAX, BeepFreq and devcomversion are INT_MIN, and debugMode is non-zero. It also checks that loadParamTable and saveParamValues still succeed. It restores DebugMode afterwards so later tests are unaffected. Finally it pins the helpers directly: NaN gives 0, -2.9 gives -2, and roundHalfEven of ±1e300 gives the qint64 limits.